When a block names its script by a bare name without the ".rb" extension, such as "tidy", the run only looks for a file called exactly that in the script folder. Users who leave off the extension get nothing. A bare name should also find "NAME.rb" in the script folder. Names that already end in ".rb", and names with a folder part, should keep meaning exactly one file.

Today RunScriptCommand resolves the block's script through ScriptFromParameter. A bare name is placed in the script folder and a name with a folder part is taken as given. It then runs that single path. So "tidy" becomes "/u/Script/tidy" and never "/u/Script/tidy.rb". I want an ordered list of candidates instead: the resolved path first, then the same path with ".rb" appended. The second entry applies only when the name is bare, does not already end in ".rb", and is not empty.

The run tries each candidate in turn and runs the first one that exists. If none exists, it falls back to the last candidate. The names it skipped go along to RunScript, probably so an error can say what was searched. That means RunScript's signature has to change.

A test should pin down three cases: the two candidates for "tidy", the single candidate for "tidy.rb", and the single candidate for "/x/tidy".